The test fixture's accessors for the proposal's item and lot tables have Portuguese names, Itens() and Lotes(), while the test names and comments are in English. The helpers used by the suites should read consistently in English, so that tests across the files use one vocabulary.

Today the invalid-file test checks that opening a malformed proposal leaves the item table inactive through Itens().Active(). It then checks that a good file with two items opens afterwards through Itens().RecordCount(). The other suites (file-in-use, opening, supplier) call the same accessors, along with Lotes() for the lot table. The fixture probably now exposes the English names Items() and Lots(). Every call site must move at the same time, or the build breaks. I am renaming the callers rather than keeping Portuguese aliases, because aliases would keep two names for one thing.

Nothing about the checks changes. This test still expects a Stop icon, the item table inactive after each bad file, the path in EdArquivo, the file's bytes untouched, and a record count of 2 afterwards. Domain strings and identifiers such as the "id_item" columns, Portuguese test-case names and form control names stay as they are. Those belong to the application or data, not to the fixture's helper vocabulary. I still need to check the fixture header for any remaining users of the old names.